Rename, go-to-definition and highlighting in Lirn files cover rules, types and fields, but not the context fields of actions. Renaming a context field should update its declaration, the tests' `context` keys and the `context.f` reads. It should refuse a name that the action's context already has.

In this file, rename_name works out the old name inline. For a Field it takes the part of the key after the first dot, and otherwise it uses the whole key. It calls collision only when that differs from the new name. Context field keys are the action's name, a dot, and the field's name. Action names may contain dots themselves, so a first-dot split would give the wrong old name. The index header now provides written_name, which takes the part after the last dot. I use it for every kind and drop the inline split, so one definition decides what a name is "as written".

For the collision check I add a ContextField case. It takes the action as the part of the key before the last dot and gets the visible actions through collect_actions. It rejects the new name when that action's context_field already returns a field of that name, and the error names both the action and the field. An unknown action produces no collision. A test should pin down a rename onto an existing context field of the same action being refused, and a rename to the same name being a no-op.